The match overlay is drawn as one window the size of the whole game window, masked down to the deck strip and the opponent strip. That window holds memory for the full game area, and it relies on a shape mask to let the game show between the strips. The deck and the opponent's side should each be their own small window over the game, so only the strips use memory. Tools that measure the overlay, such as the latency benchmark, need to keep working.

Right now TMatchOverlayControl owns a single Tfrm_MatchOverlay, reached through Window(). That window sets its geometry to the whole game rectangle and masks it to the two strips. I'm splitting it by side, so the control holds a deck window and an opponent window. Each window sizes itself to its own strip through ScreenRect(). When painting it translates by the strip's top-left and draws only Deck or only Opponent, depending on FSide.

Window() goes away. Callers must choose a side or use Windows(). In this benchmark main(), the paint counting reads control.Window()->PaintCount() in three places: before ShowView, in the deferred check that decides whether a paint happened, and in the final summary. The deck strip is the one that changes with the game's view here, so DeckWindow() is the natural replacement. The null checks stay because the windows exist only once a game is wanted. Summing both windows' paints would mix in opponent repaints and make the per-update test looser, so I'm not doing that. The integration test needs a look too. It should check that both windows show, that the deck window sits over its strip of the game window, and that it follows moves and resizes.